The slump graph's legend is fixed in size and placed over the top right of the plot. It cuts entries off and covers data. Medal axis labels can come out at odd or repeated values. Scrolling or zooming drags the mode axis off its three modes, and a run of a single play collapses the play axis. I want a one-row legend above the plot that shows every shown marker whole, with its shape, colour and name. Both value axes should keep round, distinct whole-number ticks through show, zoom and scroll, and the mode axis should stay fixed.

Today the constructor sets up the chart's own QLegend. It hides the legend markers for the mode and slump series, detaches the legend, and in PlaceLegend gives it a rectangle. That rectangle is LEGEND_WIDTH wide, LEGEND_PADDING plus LEGEND_LINE per shown marker tall, and placed at the plot's right edge inside the plot. The component lays entries out as it likes inside that box, so longer names are cut, and the box sits on top of data. The existing compact legend helper only draws colour boxes, and these markers are distinguished by shape. So I will hide the component legend and draw the legend myself. It will be a white, black-bordered QGraphicsRectItem parented to the chart, with a small circle, triangle or diamond per shown marker, built from that MarkerLook's shape and the series' color and borderColor, followed by a QGraphicsSimpleTextItem in the mincho font. The width comes from the font metrics, so nothing is cut.

Placement is one row at the top right of the chart, not the plot. If the plot's top is closer than the row plus a gap, I raise the chart's top margin and return. plotAreaChanged then calls PlaceLegend again, and the second pass finds enough room, so this should not loop. Each call deletes the previous frame, which takes its child items with it. With no marker shown, the width stays at its starting gap and no frame is drawn. The names now come from the check boxes in the form, so the legend reads as the controls do.

On the axes, the bottom axis already uses dynamic ticks anchored at 0, but its interval is reset inside Refresh, after the range has already changed. The left axis uses setRange plus applyNiceNumbers with the default tick count, and "%.0f" can print the same label twice on a small span. I will move both axes to the shared helpers. KeepRoundTicks updates the interval on every rangeChanged. SetRangeRoundTicks sets the interval before the range, because the component lays ticks out immediately and a stale small interval could mean millions of them. RoundOutRange widens the medal span to multiples of its interval so the end labels are round too. That lets me drop the per-Refresh interval line.

zoomReset moves every axis, so SetPlayRange now parks the left axis at HUGE_TICK_INTERVAL as well as the bottom one. The ZoomChartView AboutToZoom hook sets both axes to the interval for their full range, the coarsest they will need, before the zoom lands. Clear goes through a new SetMedalRange for 0..4, which also records fullMedalRange.

The right axis is also moved by scroll and zoom, and then its labels no longer line up with modes 1 to 3. The simplest fix is to listen to its rangeChanged and snap it back to MODE_AXIS_MIN..MODE_AXIS_MAX. The guard on inequality keeps the reset from recursing. Separately, when analysis.axisMin equals axisMax, the play range is empty. I will widen it by half a play on each side so a one-play run shows its play.

A test should drive the window and check that each axis's tick labels are non-empty and unique, and that dynamic intervals are 1, 2 or 5 times a power of ten. It should do this after a run, after zooming and after clearing. It should also check that the mode axis stays at 0.5..3.5 after zoom and scroll, and that the legend frame lies inside the chart, above the plot area, and is wide enough for every shown name.